The DLP layer has no way to build or decode a ReadNextRecInCategory request. Conduits therefore cannot step through one category's records on a handheld. That read should be supported end to end: encoded, decoded, answered by the simulated handheld, and covered by the wire-format table.

Today the DLP codec covers ReadRecord and ReadNextModifiedRec but not ReadNextRecInCategory. The simulated handheld answers ResetRecordIndex only by checking that the handle is open, which matches its comment that the modified read starts over only on opening. I am adding a request type holding a handle and a category, with a builder and reader that each write or read two bytes. The simulated handheld then routes both next-reads through one handler, which hands each to its own read in memory_ (where the two share one read position per open database), and the answer carries the request's own command. Reset now goes to memory_.ResetRecordIndex, so a bad handle reports its own error.

In this table, I add a request row for handle 1 and category 2, expecting the bytes "01 02" and a round trip through ReadCategoryRead. The memory tests should pin down several cases: deleted records are skipped, the position is shared with the modified read, reset works, a buffer that is too small does not advance the position, and categories -1 and 16 are rejected.